Tests that need the simulated printer on a fake USB bus each build the same VK240 device by hand: vendor and product ids, manufacturer, product, serial and the simulator link. This copying is error-prone and tiresome. The test helper that owns the simulator should provide that device ready-made, so tests only change the fields they care about.

Right now NetSim owns a comsim::PrinterSim and can set faults such as silent, but it cannot put that simulator on a USB bus. At least two tests fill in a comsim::FakeUsbDevice field by field, with com::usb_vid_maker, com::vk240::product_id, "Quovin", "VK240", serial "QV240A000001" and a pointer to net.sim. I'll add a NetSim method that returns this device by value, with sim pointing at its own simulator. Returning by value, rather than adding it to a bus, lets the MultiComMgr test still set bus 3, address 9 and a Latin-1 product name before calling bus.add.

In the header, a forward declaration of comsim::FakeUsbDevice is enough. The source then includes FakeUsb.h and PrinterModel.h for the full type and the ids. One catch: the returned device points at net.sim, so it is only valid while that NetSim lives, which holds in these tests. The existing tests, now using the helper, should keep passing, and should still list exactly one device.